The pixel-checking tests draw on a headless device through two separate helpers. The GUI and scene side uses one, and the texture and DDS side uses another. The two do the same jobs under different names: reading the frame back, saving a PNG of it, and reading a pixel as RGB. One set of saves takes a name ending in ".png", and the other set sometimes does too.

I want every such test, including the scene tests, to go through one shared device helper with one vocabulary. Assertions and saved pictures should stay as they are. New tests then have one obvious way to read back and save a frame.

The scene tests take the whole frame with `gd->Read()` and save debug pictures with `gd->Save("scene_depth.png")`, `"widget_layer.png"` and `"scene_cursor.png"`. They then inspect the bytes with `gd->CountLit`, `gd->Brightness`, `gd->width()` and small lambdas. The texture tests meanwhile call `ReadAll()`, `SavePng(...)` and `Pixel(...)` on a `TextureDeviceTest` fixture from a different header. So there are two helpers for one headless OpenGL device, with overlapping but mismatched names. Any fix to read-back or saving has to be made twice, and a test author has to remember which dialect the file speaks.

I am folding both into one shared helper, `zmtest::EngineDevice` (with an `EngineDeviceTest` fixture) under `testsupport/`. For this file that means renaming calls only. `Read()` becomes `ReadAll()`, matching the name the texture tests already use for a full-frame read. `Save("x.png")` becomes `SavePng("x")`.

The extension moves into the helper so that callers give only a stem. The page test's `Name()` has to stop appending ".png" for the same reason, otherwise files would come out as "x.png.png". The texture tests' `SavePng` calls also drop their suffix.

I considered keeping `Read` and `Save` as thin aliases on the new helper, which would leave this file untouched. I rejected that because it preserves exactly the drift I want gone. The edits are mechanical and few, so renaming at the call sites is cheaper than carrying two names forever. Likewise `Pixel` becomes `RgbAt` in the texture tests, so the name says what comes back.

The main thing to check is that `ReadAll()` hands back the same buffer `Read()` did. The lambdas index it as `y * gd->width() + x` times 4 and build the colour as `p[2] << 16 | p[1] << 8 | p[0]`. The `blue` check reads `p[0] > 200 && p[2] < 60`. All of that assumes tightly packed four-byte pixels in B, G, R order, with row 0 at the top. If the shared read-back flipped rows or swapped channels, these tests would fail in confusing ways rather than at compile time.

`CountLit` is called here with six arguments, including a threshold such as 100 or 200. The font test calls it with five. The shared helper probably needs to keep that threshold defaulted. `Brightness`, `Clear` and `device()` must also survive on it. How `gd` is declared in this file's fixture still needs a look, since its type has to become the shared helper for these calls to resolve.

Other users follow from the same consolidation. The font test swaps `GuiDevice` for `EngineDevice` and its include. The texture and DDS fixtures derive from `EngineDeviceTest` and keep their own `ozmEngineCore engine_`, because textures upload only with an engine. The panel and page tests take the same renames. Once nothing references `guidevice.h` and `devicetestutil.h`, they can probably go.

No assertion values change, and that is the point. The existing expectations should pass unchanged:
- zero lit pixels in (0,0)-(200,60)
- more than 30 lit pixels around the printed text inside the viewport
- `0xF04020` at (220,160) and (216,156) in full screen, and 0 at (200,150)
- the white frame brightness above 240 at (300,99)

Together these pin that the shared read-back matches what the old one returned at the sampled pixels. Beyond that, I want to confirm the saved pictures land as single-extension PNGs under the stems given.